The U and X recognisers in the glyph tests do their costly page-wide row scans before the cheap local checks that reject most glyphs. Recognition is therefore slower than it needs to be across many glyphs. Reorder the early-exit checks so that cheap rejections run first. Which glyphs are accepted must stay exactly the same.

In U(), right after the size guard, TwoRunsOnEveryRow(pg, H8, Hm - H4) walks every row of the page view across that band. Only after it passes do the two inkIn probes check a column segment and a row segment, at (W2, H2..Hm) and (W2..Wm, H2). Those probes are probably far cheaper and reject many non-U glyphs, so I will move them ahead of the row scan. Both are pure early returns with no side effects that I can see, so swapping them leaves the accepted set unchanged. I will add a short comment so nobody swaps them back.

X() has the same problem inside a single && chain. The view's own hx(Hm - H8) comes after two pg.hx calls, and I will move it in front of them. Short-circuit evaluation keeps the result identical. A test should confirm that U and X verdicts are unchanged on the existing glyph samples, including ones that fail only one of the reordered checks.